Resizing a result picture has two shortcomings. When a side has to grow, the output does not come from Lanczos-3 like a reduction does. It comes from the library's bicubic enlargement, so one resize option gives two different looks depending on direction. When an opaque background colour is requested, the resize still does the full alpha-aware work even though the result ends up opaque. I want every growing side enlarged with Lanczos-3, and the opaque-fill case made cheaper. Neither change may alter soft alpha edges, with or without a fill, beyond rounding.

Today processResultPicture opens the bytes, resizes with picturework::resizeTo when isresize is set, and only then composites onto bgcolor if one is given. resizeTo asks the library for a Lanczos-3 resize to exactly width × height, with alpha premultiplied in between so edge colours hold. That is right for shrinking. When the asked size is larger on a side, though, the library's resize enlarges with its own bicubic interpolation whatever kernel is asked for, so enlarged output is not Lanczos-3 at all.

For the enlargement I will let the library's Lanczos-3 reduce handle any shrinking side. Each growing side then gets a separable Lanczos-3 of my own, in float. Output pixel i samples the input at (i + 0.5) · in / out − 0.5, which is how the library's reduce aligns centres. There are six taps, taps past the edge repeat the edge pixel, and weights are normalised to sum to one. Doing it as a region generator, down the columns and then along each row, keeps it streaming like the rest of the pipeline. Two mixed cases matter: width growing while height shrinks, and the reverse. The shrink has to happen first and the enlargement after, on the shrunk picture. Lanczos overshoots, so values have to be clamped to 0–255 before the cast back to 8 bits.

For the fill, compositing "over" and resizing are both linear in premultiplied values, so they commute. Over an opaque colour I can fill first, and the picture is then opaque. resizeTo gets a way to be told the alpha is 255 everywhere. It can then leave alpha out, skip premultiplying, and run the library's faster 8-bit path, returning alpha as 255. Over a see-through colour the result keeps a real alpha that must be resized premultiplied, so there the fill stays after the resize. The header comment of resizeTo needs to say it both shrinks and enlarges, and to document the new argument. The later fill step must be skipped when the fill already happened.

An alternative would be to keep the order and simply trust the current path. But the saving from the integer path is the point, and I want a test to show the reorder changes no edge. The reference instead rounds the float result to 8 bits before filling. That introduces its own rounding, which is why the tolerance has to allow a few levels.

The first test, resizeKeepsSoftEdges, builds a noisy colour picture with a blurred radial alpha, like a removal service returns. It shrinks it through processResultPicture under four fills: none, white, an opaque colour at a square size, and a see-through colour. It compares against the library resizing the premultiplied picture, unpremultiplying, rounding, and then compositing onto the fill. Colours are compared weighted by their alpha, since a pixel of alpha 1 or 2 carries meaningless colour. The worst difference must be at most 3 levels.

The second test, enlargeWithLanczos, uses a small 13×9 noise picture and covers both sides growing, only width growing, and each mixed case. It builds a reference by shrinking with the library where needed and then running a plain Lanczos-3 on each growing side. The output must be within 1 level of that reference, after clamping it to 0–255. It must also differ from the library's own enlargement by at least 4 levels somewhere, so the test fails if the bicubic path silently comes back.